The print code has to ask each queue back end two things: whether the queue takes PDF files, and, if so, to print a file. On Windows the answer is always no and printing a file always fails. Every caller therefore branches on the system. The Windows queue also shows its location or make and model where CUPS shows the device, so it does not say which port it prints to. A page sent to a paused queue just waits, with no agreed message to tell the user. I want each system to hand a page to its queue in its own way behind one common answer. Windows should name the printer's port, and users should get one clear reason when a page waits on a paused queue.

Today the queue interface offers takesPdfFiles() and printFile(). CUPS returns true and submits the file. Windows returns false, and its printFile() only sets "la stampante non accetta file" and returns 0. So the caller has to know which system it runs on: on one it writes a PDF and passes it over, on the other it draws through Qt's native path. That split lives in the printer, not in the queue layer. The Windows defaultQueue() also fills `where` from QPrinterInfo's location or make and model, which does not match what CUPS reports.

I replace both calls with targetFor(queue). It returns a shared PrintTarget that knows how to get a page onto that queue: a CupsQueueTarget on Linux and a WindowsPrinterTarget on Windows. The header only forward-declares PrintTarget and pulls in <memory>, so it stays free of page and window types. CUPS printFile() does not go away. It moves into the cups namespace, where its target can reach it. On Windows, the name and port come from GetDefaultPrinterW and GetPrinterW at level 2. The name's trailing null has to be trimmed. If the size comes back as 0, or the second call fails, the result is nullopt. A port that cannot be read is left empty rather than treated as an error.

I also note in the comments that `stopped` covers a queue held in error, since Windows reports QPrinter::Error that way. I add kWaitsWhilePaused so every target gives the same reason. The printer code that calls takesPdfFiles() and printFile() probably needs reworking to use the target, and that still needs a look. Tests should check which target type targetFor returns on each system, that Windows `where` is the port, and that an error state reads as stopped.